When Ctrl+E opens an entry in an external editor that cannot be started, for example because the configured editor path does not exist, the program shows a "Cannot start the editor (…)" box. That box should come up from the window's normal event handling, not from inside a wait of the calculator core. While it is up, it should paint properly and the main window behind it should keep repainting. Once it is dismissed, the window should not stay busy. Nothing checks any of this today, so a frozen or unpainted error box could return unnoticed.

The test file covers how an editing session ends and how the editor is started, and it ends with EditorStillRunningAtExitIsLeftRunning, which closes the window. None of the tests covers an editor that fails to start. I need to check where the edit code reports that failure. Probably it shows the message box while the command is still running inside the core's wait, where messages are only let through in a limited way. The box then lives in a nested, restricted loop: it may not paint, and the list behind it may not repaint. The fix belongs in the edit code, which should report the failure once the command has finished and the ordinary event loop is running. This file is where the behaviour gets pinned down.

The test sets W->Editor to "/nonexistent/editor", selects MSG, makes sure the window is active, and presses Ctrl+E. The scripted handler reads the box's text and asks TQtUiThread::LettingMessagesRun() whether we are inside a core wait. That call is a direct way to see where the box came from. Checking the text alone would pass even with the box in the wrong place. To see painting, I request an update on the box and on ListView1's viewport, wait 100 ms, and count paint events. A small event filter object does the counting. It holds the widget in a QPointer so it can remove itself safely even if the widget goes away first. It only counts and never swallows events, so it cannot change what it measures. The handler then clicks OK.

The assertions are these. The script has no pending steps, so the box really appeared. The text starts with "Cannot start the editor (/nonexistent/editor)". LettingMessagesRun was false. Both paint counts are above zero. W->Busy() is false afterwards, so the failed start does not leave the window locked.

An earlier test cancels a write-back, and that hangs up the connection. The last test already handles this by checking Connected, restarting the server through F->Control("server") and reconnecting. The new test needs the same step, so I am moving it into a Reconnect helper that returns early when already connected, and both tests call it. The new test must come before the closing test, because that one shuts the window.

There are some edge cases. The window must be active before the key click, or Ctrl+E may go nowhere, so the test waits for activation. The paint check asks for explicit updates instead of relying on the box's first show, so the count measures repainting while the box stays up. The 100 ms wait gives the ordinary loop time to deliver those paints. Inside a blocked wait, it probably would not.